The service tests run with hand-picked intervals. The link uses one set of fast values, and the services use their own list: a 100 ms wake-up, a 10 s push time-out, 300 ms retries, and journal polls and clean-ups pushed out to an hour. Because of that, the ratios between intervals are nothing like the ones the program runs with. The rig should instead shorten both the link's and the services' intervals by one common factor, and let a test pick a different factor when it needs one. The rig's check that the locker was put into operation should also hold up on a loaded machine.

The rig currently builds its services timings from a fixed list in fastServiceTimings. The link's timings come from LinkRig's own fast values. Those choices are arbitrary: the push time-out and the retry delay no longer stand in the program's real proportions, so a test can pass against a schedule that never happens in operation. LinkRig is moving to a single factor, kFactor of 0.1, applied to every interval through an intervals object that carries both link and services timings. This rig should take its timings from that same object, intervals.services, rather than keep a parallel list.

So I give ServiceRig an explicit constructor that takes a factor, defaulting to kFactor, and passes it to LinkRig in Plain mode. Tests that need a particular delay to fall within their waits can then ask for a smaller factor. The ack tests would use a fiftieth, which gives a 1.2 s retry delay, and compare against rig.timings.retryDelay instead of a literal 570. The clean-up test would use a hundredth, so its first clean-up comes 600 ms after start. I don't want a factor small enough to bring the journal's five-minute retry or first poll into range, because that would squeeze the calls' time-out below what a loaded machine can keep. Those few journal tests should override just the fields in question themselves, with a comment saying why, and leave everything else scaled.

The bigger problem is putIntoOperation. Right now it sends the two master calls and then reads controller->getState(). Once the locker is authenticated, though, the journal starts pushing in the same turn, before the answer goes out. A master set up to break the link after a few pushes may already have broken it by the time the state is read, and a wait's turn of the event loop can take tens of milliseconds under load. So the state afterwards says nothing reliable about whether the calls worked. I'll connect to the controller's authenticated signal through a local QObject observer, so the connection goes away when the function returns. The function then returns true only if both callAndWait replies contain a "result" and the signal fired. That also catches a call that got an error or no answer at all, which the old code ignored. The file needs the QJsonObject and QObject headers for this.

The header comment should now say that the link and the services are shortened by the one factor. Edge cases to watch: a factor under 1 must not take any interval below a millisecond. That probably depends on how the intervals helper scales, and I need to check it.

Tests should pin down that a bare ServiceRig gets the default factor for both halves. They should also pin down that putIntoOperation reports success even when a test master cuts the link right after the first pushes, and that a tuned-factor test's measured delay matches the scaled timings it reads back.